Starting a microphone session cannot fail from the caller's point of view. Starting with no input silently does nothing. Every other failure, such as the source having vanished, stream creation or connection failing, or a timeout, arrives later as a runtime-error notification, indistinguishable from a failure mid-recording. Separately, each captured fragment is copied and queued to the delegate with no bound, so a slow delegate lets memory grow without limit. Starting should report its own failure directly, with no notification. Captured audio should be held in a bounded buffer that drops the oldest audio, and observers should be told once when dropping begins.

Today `startRunning` returns void. If `gate_->current()` is set or `input_` is missing, it just returns. Every later failure sets `ended_` and goes through `postRuntimeError` or a hand-built `sessionRuntimeError` post. That covers a failed snapshot, a missing or monitor source, and a null `pa_stream_new`. A failed `pa_stream_connect_record` goes to `streamFailed`, and a timeout goes to `end()` plus a post. A caller like MicCapture cannot tell "never started" from "died later", so it cannot choose between failing outright and scheduling a restart. The interface is becoming `Status startRunning()`, with the rule that a start failure is returned and never posted, so this backend has to follow it.

I'll return `PlatformError`s directly: `PA_ERR_INVALID` for a session with no input, `pulseError(...)` for snapshot and stream-creation failures, and `PA_ERR_NOENTITY` for a vanished source. To keep the state callback from posting during startup, I set `ended_ = true` for the whole start and flip it to false only once the stream is ready. The `onState` handler probably checks `ended_` before posting, and I need to confirm that. The connect path folds into one `failure` code: the connect error, `PA_ERR_TIMEOUT` if the wait expires, or the last error if the state settles anywhere but `PA_STREAM_READY`. On failure I close the gate, `teardown()`, and return the error. A stop that lands while we wait (`stream_ != stream`) is answered with `PA_ERR_KILLED` rather than a silent success. On success `sourceIndex_` comes from `pa_stream_get_device_index`, as before.

The second problem is in `readFragments`. For each peeked fragment it builds a `MemorySampleBuffer` and `queue->async`s a delivery guarded by the gate generation. Nothing limits how many of these pile up. I don't want to block the mainloop thread to apply backpressure, because that would stall every PulseAudio callback. Dropping the newest audio would leave stale sound queued. A shared `SampleBacklog`, sized by `capacityFor(description_, kBacklogSeconds)` and bound to the gate and the generation returned by `gate_->open()`, gives the drop-oldest behaviour a real device has. The simulated backend will use the same class, so both behave alike. `push` reports whether dropping just began. I accumulate that across the loop and post `sessionDroppedSamples` once after it. This means the empty-peek `return` becomes a `break`. The notification carries no error, so I'm splitting `postRuntimeError` into a general `postNotification(name, optional error)`.

Ownership: the backlog is created per run, just before connecting. `teardown()` resets it, so a failed start or a stop releases it, and an earlier failed run's leftovers go when `startRunning` calls `teardown()` first. `readFragments` checks `backlog_` as well as `output` and only pushes when data and whole frames exist. Holes in the stream are still dropped without being pushed.

Elsewhere, the capture-session interface gains the `Status` return and the new notification name. MicCapture observes the new notification, reports the drop to its parent, and on a start failure removes its observers and schedules a restart instead of failing hard. The simulated session needs the same `Status` return and backlog so tests can exercise both.

Tests should pin down several behaviours. A start with no input, with a vanished device, or with a failing stream returns an error and posts no runtime-error notification. A stop racing a start yields an error, not a ready session. After a start failure, no gate generation stays open. A delegate that stalls gets exactly one dropped-samples notification when dropping begins. It gets another only after it has caught up and fallen behind again, and the audio it eventually receives is the newest, not the oldest.